When the command-line tool reports a date, for example in the message that rejects a `print-table --from` range, the date should look the way the program shows it. It should use the order and separator of the user's regional settings: 12/31/1989 under an American locale and 31.12.1989 under a German one. The same regional formats should apply to the diagram's time axis. Users in different regions need to see dates in their own familiar form.

The diagram's time axis and the range messages in the command-line tool should write dates with the regional order and separator, the same way the graphical program does. A PDF axis is hard to check from a test. The stderr message for an out-of-range `--from` carries the date, so that is what I pin down. I pass `--from 1989-12-31`, a date that probably lies outside the test file's records. I expect exit code 2 and a message containing the localised date, then ": ", then `LadeText(717)`. Whichever code formats these dates has to take its format from the locale rather than from a fixed pattern. I still need to check that the CLI actually sets up its locale from the environment at startup.

The test runs the CLI once under en_US.UTF-8 and once under de_DE.UTF-8. It sets LANG and removes LC_ALL and LC_TIME, because either of those would override LANG and make the result depend on the machine running it. Day 31 and month 12 are chosen so the two orders cannot be confused: 12/31/1989 against 31.12.1989. The expected strings use four-digit years, so the formatting must not fall back to a short year. If the de_DE locale is missing on a build machine, this will probably fail, and that is worth noting.